The note form's error line under the text field is a plain styled label. The other error and status lines across the app are moving to one shared message label. Error text in the note form should wrap and lay out the same way as those, so it stays consistent.

In NoteFormWidget, m_error is built with styledLabel(QString(), ubuntuStyle(12, 400, theme.error()), this). It is named NoteError, hidden at first, and added with stretch 1 to the row under the field. Elsewhere the error and status labels (login, PIN pad, wait screen, camera status, sync counts) are being switched to MessageLabel. That class probably owns word wrap, plain text and room-keeping, because the callers no longer set word wrap or plain-text format themselves. Keeping one hand-rolled label here would leave the note form as the odd one out. A long error could then lay out differently from every other message.

I'll construct MessageLabel with the same style and parent, using the style-taking constructor that the errorLabel helper and the sync page use. The object name, the initial hide and the stretch factor stay as they are. I won't call keepRoomForLines. The label was hidden and kept no room before, so the form's layout behaviour should stay the same. I need to check that m_error's declared type still accepts a MessageLabel, which is probably a QLabel subclass. A test should find NoteError, confirm it starts hidden, and confirm a long error wraps within the row.